Our CToolTipCtrl header carries type aliases (NMTTDISPINFO, TOOLTIPTEXTW, TOOLTIPTEXT, LPNMTTDISPINFO) and a GetMaxTipWidth accessor that nothing in our code base is meant to rely on. They widen the surface we have to maintain and probably clash with the same names declared elsewhere. Trim the header back to what is actually used.

Right now the header defines our own NMTTDISPINFOW struct and then layers four aliases on it: NMTTDISPINFO, TOOLTIPTEXTW, TOOLTIPTEXT and LPNMTTDISPINFO. The class also has an inline GetMaxTipWidth that returns m_maxWidth. My guess is that these aliases are either redundant or collide with definitions of the same names pulled in from another header. Either way they are public names we would have to keep consistent with whatever the platform headers say. GetMaxTipWidth is a getter with no obvious consumer.

I'll remove the aliases and the getter, and keep NMTTDISPINFOW, SetMaxTipWidth and m_maxWidth as they are. I prefer deleting the names outright over renaming them or wrapping them in a namespace, because keeping them only keeps the maintenance cost. Before I do, I need to search the project for each alias and for GetMaxTipWidth. Any caller I find has to switch to NMTTDISPINFOW or NMTTDISPINFOW*, or drop the call. The check is that every file including this header still compiles, and that SetMaxTipWidth still behaves the same.